The fix input dialog only has its look today. It shows the "Fix Name:", "Latitude:" and "Longitude:" fields and the OK and Cancel buttons, but nothing is wired up. Neither the buttons nor the keys do anything, and no fix can be added or edited through it. It needs to become a working dialog for Add and Edit. It should prefill from the workbench's current row, filter characters, and check the input on OK. Invalid fields should be flagged visibly, and the fix stored only when the input passes. Without this, users cannot enter fixes at all.

The dialog's header describes it as look only. It builds the three fields with Tab running 1→2→3, and the strip with OK and Cancel that Tab does not reach. The caption is the caller's job, and "Buttons and keys are not connected here." The operation input dialog is getting the same treatment: behaviour goes into the dialog, and the rules stay in the workbench. I want the fix dialog to match that split. The workbench decides the caption, the prefilled texts, what characters are allowed, what OK checks and where the fix goes. The dialog only edits text and colours.

I'll add an EditFix(TWorkbench&, bool AddButton) entry point. It asks the workbench for a TFixEdit, sets the caption and the texts from it, plays the input sound, and runs the dialog modally. After an accepted exec() it hands the edit, the TFixCheck and the final latitude and longitude texts to StoreFix. Placing the dialog stays with the caller. I keep a bench_ pointer only for the duration of the dialog, so that Ok can call CheckFixInput.

An eventFilter on the fields handles Enter, Esc, Ctrl+D and the character filter before the fields see them. On failure each bad field is coloured Bad with its cursor at the end, and a single-shot timer of FlashMs (200 ms) then re-enters the first bad field with its text selected. The other bad fields go back to Normal. There is one edge case: a name already in use is reported in the workbench's error box, so no field is marked then. After exec I stop the timer and reset the colours, so a stale flash never fires into the next run. Tests should pin down which fields get marked for each check failure, that focus lands on the first bad field, and that StoreFix is not called on Cancel.